When playback uses samples with fewer valid bits than their container, for example 24 valid bits in 32-bit containers, the received-versus-played check compares every byte of every frame. A device may legitimately rewrite the padding bits below the valid ones. When it does, frames that arrived intact are reported as missing, and the play command names a false first missing frame. Only the valid bits of each sample should decide whether a frame arrived as played. A change to any valid bit, from the lowest to the sign bit, must still count as a loss.

ReceivedSplit compares the frames received after the lead-in with the played ones, whole frame by whole frame, and the first played frame that differs becomes the first missing one. Silence detection is byte-for-byte too: Silent checks that every byte equals m_Silence. Neither check knows about wValidBitsPerSample. In a WAVE_FORMAT_EXTENSIBLE format with 24 valid bits in a 32-bit container, the low byte of each little-endian sample is padding that the device is free to rewrite, and any change there is currently counted as a lost frame.

I want to build a per-byte mask for the frame once, in the constructor, from the format, and then compare and test for silence under that mask. Each container's valid bits are its top bits, so the padding is the lowest 8·container − valid bits, which sit in the first bytes of each sample. The mask stays all-ones when the format is not extensible, when the valid bits are zero, when they fill the container, or when the container is smaller than a byte. Doing this per byte, rather than decoding samples into integers, keeps comparison and silence handling on the same raw bytes, and it works for any channel count.

The header comment and the private declarations need updating to say that comparison covers the valid bits only. The test fills 100 stereo 32-bit frames with distinct values shifted into the top 24 bits, corrupts one byte of frame 5's first sample, and checks FirstMissingFrame in three cases. Flipping the whole padding byte must still give −1. Flipping bit 0 of byte 1, the lowest valid bit, must report frame 5. Flipping bit 7 of byte 3, the sign bit, must also report frame 5. Together these cases pin down the mask at its edges.